The file reference panel's number box and date box have no visible captions, and the only date label is hidden. A screen reader announces both as unnamed fields, and a sighted user sees two bare boxes under the group's title. Each box needs a short caption beside it and a full name that assistive technology can read out.

Today the constructor builds m_reference, m_exempt, a hidden dateLabel ("Fecha Expediente", object name Label31) and m_date, and places them all in one QHBoxLayout. The hidden label can't name anything, so neither edit has a buddy or an accessible name. I keep Label31 hidden as it is rather than showing it and making it the date's buddy, because other code probably looks it up by that name, and its long text would crowd the row. Instead I add two short captions, "Número" and "Fecha", because the group's title already says what the row is about. Each caption gets its own object name and is set as the buddy of its box. Short captions alone would be vague when read aloud, so each box also gets a full accessible name: "Número de expediente" and "Fecha Expediente".

I give these captions no accelerators, unlike some other forms I am doing in the same pass, to avoid clashing with keys already in use on the main window. That still needs a check. Each caption goes in the row directly before its box, and the date caption comes after the hidden Label31, so m_exempt keeps its stretch. A test should check that the buddies, accessible names and caption object names are right, and that each caption sits just before its box in the row.